Fitting a model by pseudo-likelihood under dyad-restricting constraints such as blockdiag or fixedas with `--se godambe` is refused today. Users want Godambe standard errors there too, computed over the free dyads the fit actually uses, instead of being pushed to naive, bootstrap or mcmle.

Right now `fit_by_pseudo_likelihood` throws a SettingError whenever the method is godambe and `study.space->restricts_dyads()` is true. The message says the pseudo-score runs over every dyad rather than the free ones. Lower down, `pseudo_score` throws its own UsageError when `fixes_dyads(study)` holds. The real gap is that the score is not restricted to the free dyads. Refusing the request only hides that gap. The fit already works over the free dyads. The fixed dyads are the same in every network drawn, so they add nothing to the score's variability.

My plan is to drop the refusal here and let `pseudo_score` return `score_of_dyad_class_rows(free_dyad_rows(study).rows, estimate)` when dyads are fixed. I will check that this branch comes before the offset and dyad-class branches, so constrained studies go through it. The earlier `check_can_simulate` call still protects the simulation step. The test that expects refusal in `BadInputIsRefusedWithItsReason` has to go. A new test should fit edges under `blockdiag("part")` and check that the Godambe SE lands near 1/sqrt(105 p(1−p)). For a dyad-independent model the pseudo-score equals the score, so this holds within Monte Carlo error.